Interdigital realizations currently ignore the open ends' fringing and the tap wires. The dimensions come from the coupled lines alone, and the printed description says a full-wave model will show what the ends and wires do. That model lands well off Fo. Interdigital filters should account for the ends and wires the way combline already does, so that the printed dimensions bring a full-wave model onto the analysed response. The description of the taps should then report the interdigital wires' lengths, impedances and inductances, and say where each end's fringing is accounted for.

In the rods description, the tap-wire sentence branches on r.ends_counted. When it is true (combline only), the sentence gives the wire diameter, both wire lengths, their impedances and their inductance at Fo from wire_nh. It then says each open end's fringing, with the loading capacitance's field across the gap, is subtracted from the loading capacitance. Otherwise it gives only the diameter and says the wires and fringing are not counted in an interdigital filter. Now the ends and wires are counted for every kind. find_ends no longer returns empty end_effects for interdigital, and describe fills wire lengths and end fringing unconditionally. So the ends_counted flag goes away from realization, and the text has to cover both kinds.

The two kinds differ only in the parenthetical clause and in where the fringing lands. In combline, a loaded rod's gap is treated as a column, so the loading capacitance's own field belongs in the parenthesis and the fringing is subtracted from the loading capacitance. An interdigital rod's loading is at most a trim, and its gap is no longer treated as a column. There the fringing goes into the rods' common length and their trims. Rather than keep two near-duplicate snprintf calls, I will print one sentence. I will take the kind from r.options.kind == realization_kind::combline and choose the parenthetical clause and the destination phrase by that test. The wire numbers are now valid for both kinds, so they always print. The result must still fit in the wires buffer; the combined sentence is about as long as the old combline one, but it is worth checking.

Tests should confirm that interdigital output now contains the wire lengths and nH figures, and that it names the common length and trims rather than loading capacitance. The combline wording should stay as it was. The first-pass response test should hold with ends counted, with the widest three-resonator interdigital case replaced as beyond bounds.